An actor's drawing does its screen arithmetic in plain int. That arithmetic covers the sprite rectangle's centre and pinned edges, the chara effect's base size, zoom growth and lens offset, the split band and the HP/SP gauge positions. The values come from stage data and effect parameters, so extreme values can overflow signed int. That is undefined behaviour, and the outcome then depends on the compiler. These computations should wrap predictably as 32-bit ints, as the hero's drawing and the graphic-source lookup are being made to do. A split's band should still come out as a sensible height within the sprite.

In the actor drawing code, RunCharaEffect computes baseW and baseH as the multiplier times the rectangle's base draw size. It sets the effect centre as left plus half the draw width, and top plus half the draw height. The zoom case derives grow from the truncated value minus 32 and feeds left minus grow/2 and width plus grow to BltStretch. The lens adds scaled effect parameters onto the centre. Draw sets a pinned rectangle's far edge as pin plus draw size minus one. DrawGauge places the bar at left plus half the width minus 25, and offsets the change segment by the gauge length and d. All of these are plain int operations on values that come from stored data, such as sprite sizes, pins, effect parameters and the gauge change. None of them is bounded here.

The cause is simple: signed overflow in any of these sums or products is undefined. The other pieces of this work route the same kind of screen arithmetic through the numeric helpers in game/core/numeric.h: WrapAdd32, WrapSub32 and WrapMul32. The hero's box displays and sight mask, the player's box offsets and the graphic-source cell positions all use them. I want the actor to behave the same way, so a wild stage value gives a defined, wrapped screen position. The blitter then clips it like any other off-screen coordinate.

I prefer wrapping over saturating or rejecting. Wrapping matches what the neighbouring code now does, and it keeps ordinary values bit-identical to today's results. Clamping would change where large but legal values land. It would also disagree with the hero's drawing of the same rectangle. The gauge's negation of d becomes a wrapped subtraction from zero. That matters only when d is the most negative int, but it is still an overflow case.

The split band is the exception. Computing (drawH + parts - 1) / parts with wrapping would turn a large drawH into a negative or tiny band. That band would not relate to the sprite at all. I do that sum in 64 bits before dividing. parts is at least one through AtLeastOne, so the quotient is at most drawH when drawH is positive. The cast back to int therefore fits, and the band stays within the sprite's height. The same idea appears in the graphic-source column computed in 64 bits, which keeps an off-sheet column off the sheet rather than wrapping it back on.

Edge cases I check: grow/2 and drawW/2 are plain divisions and cannot overflow, so they stay as they are. Only the additions around them need wrapping. TruncToInt of a.value and of the scaled lens parameter already yields an int, so only the following add or subtract needs care. The effect's width and height are passed straight through, unchanged. The file comment should say which values wrap and why the band does not, and the file needs <cstdint> for std::int64_t.

A test should pin down three things. First, ordinary sizes and offsets produce exactly the same blit arguments as before. Second, a pinned rectangle whose pin plus draw width exceeds INT_MAX gets the wrapped far edge. Third, a zoom with a huge value and a lens with huge offsets give wrapped, deterministic coordinates. It should also check that a split with drawH near INT_MAX and parts of one or two gives a band equal to the exact ceiling of drawH over parts. Finally, a gauge with d at the int minimum should not trap under a sanitizer.